Searching within reaches for patterns such as the HTML-cleanup rules is slow on large texts. The search tries a match at every position, even where no match can start because a literal that every match must contain is absent. The search should skip that dead text, and it must still find exactly the same matches as before, in either case and across reach cuts.

Right now the reach-limited search in the match loop starts at `from`, runs the JIT code over a window of `reach` characters with partial-hard matching, and then moves on. It never uses the fact that many patterns carry a required literal. "style=" and "left:" in the negative-left rule are examples, and so are "<o:p>" and "</o:p>". I plan to pull such literals out of the pattern once, at compile time, and only when `reachLimited` holds. On the first search I pick one for the subject. Before each match attempt the search then asks where a match could first start, and it stops outright if the literal no longer occurs. Trimming the reach itself would interfere with the partial-match logic. Moving only the start keeps that logic intact.

The risky cases are matches that begin well before the literal, matches with the literal inside a tag, and matches whose start is ruled out by a ">" between the start and the literal. Case-insensitive matching counts too, as with "STYLE" and "&NBSP;". The existing test checks that a cut anywhere gives the same matches as the whole text. I am adding both patterns there, with texts that cover each of those positions.